When a feat is taken through the good-choice button on the feat page, the next feat page opens at whatever scroll position the list had before. Picking a feat straight from the list already opens the next page at the top. Both ways of choosing should behave the same, so the next page always starts at the top of its list.

Right now the scroll reset happens in only one place. In DrawFeatSelectionScreen, the left-click branch for a listed feat calls TakeFeat and then sets FeatListScroll to 0. TakeFeat itself only raises or sets the feat and calls HandBackPick. The good-choice button probably also ends up in TakeFeat, but it never goes through that left-click branch, so the old FeatListScroll carries over to the next feat page.

I'll move the reset into TakeFeat, just before HandBackPick, and drop it from the list branch. Then every way of taking a feat resets the scroll, and any new caller gets it too. Adding another reset next to the good-choice click would work, but it would leave the same duplication to go wrong again. The doc comment on TakeFeat should say that the next page opens at the top. The existing good-choice test gets a nonzero scroll (5) before the click. It keeps its checks that the feat is set and that the character-creation page is on top, and it should also check that FeatListScroll is back to 0.